When the program starts and a device fails, for example with no sound card, the failure boxes wait for the main window to show and then open as its dialogs. The start then shows and raises its other windows, some of which stay on top, and the boxes end up beneath them: unseen, and refusing every click. Failure boxes from the start should open only once the start is over, in the order they were asked for. They should appear over the main window, not overlap each other, and keep the whole program waiting on them. If the main window goes away before then, its boxes should go with it.

Today `ShowMessageBoxNonBlocking` hands its box to `OpenWhenOwnerShows`. While the owner set by `SetMessageBoxOwner` is hidden, that function re-arms a 50 ms `QTimer::singleShot`. Once the owner is visible, it reparents the box to the owner and calls `open()`, which makes the box window-modal to the main window. `PlaceBelowOpenBoxes` then stacks it under the boxes already open. So "the main window is visible" is taken to mean "safe to show a box". That is the flaw: the start keeps showing and raising windows after that moment. A window manager also keeps a dialog that belongs to one window under every program window that stays on top, so the box sits hidden and swallows clicks.

Polling for visibility cannot tell when the start is finished, and neither can a longer delay. The code that runs the start knows, though. `TForm1::ShowDone` is the last step, and it is the right place to release the boxes. I want an explicit hold: from `SetMessageBoxOwner` until a new `OpenHeldMessageBoxes` call, non-blocking boxes go into a list and open in order when it is called. Boxes asked for after that open at once. In `ShowDone` the call has to come before `ReadyForInput`. It must be skipped on the path that closes because a close was asked for meanwhile.

The boxes also must not belong to the main window. Otherwise the window manager still keeps them under the stay-on-top windows. I will make every box a top-level `QMessageBox` subclass that is `Qt::ApplicationModal`, and place it in its show event. Non-blocking boxes centre on the visible owner. Other boxes centre on the active window if it is not a message box, and fall back to the owner. The `PlaceBelowOpenBoxes` stacking stays for non-blocking boxes, and `KeepModalAboveStayOnTop` is still applied. Because the box is no longer a child, `MakeBox` stops choosing a parent.

Edge cases matter here. The held list should hold `QPointer`s. When the owner goes, meaning `SetMessageBoxOwner(nullptr)` or its destruction, the held boxes are discarded so a later release opens nothing. A spontaneous show event, such as a restore from the window manager, must not move the box again.

Tests can no longer find the boxes with `findChildren` on the main window. They have to scan `QApplication::topLevelWidgets()` for visible message boxes, and the same applies to the screenshot test in `StartWithoutASoundCard`. The start-up test should check five things: with the main window already shown, nothing opens until the release. After the release, two boxes open with different texts and do not overlap. Each box intersects the main window, and each is application-modal. Because the order of top-level widgets is not guaranteed, I compare the texts as distinct rather than by position. A second test should drop and destroy the owner before the release, and expect no box to show afterwards.